The drive simulator names its per-drive pieces of state inconsistently. Each piece, such as the loader's state, the loader codes and the drive commands, is a model of some behaviour of the drive, yet the loader's piece is called SimLoaderPart and every piece is fetched from SimDriveState with part<T>(). This reads oddly next to the rest of the simulator and confuses anyone writing a test. The state should be reached as SimDriveState::model<T>(), and the loader's state should be called SimLoaderModel, everywhere. Behaviour must not change.

This file implements the loader codes of the simulated drive. Every handler reaches shared per-drive state through drive.part<...>(). That means the loader's own struct through part<SimLoaderPart>(), the command counters through part<SimCommands>() and the per-code status knobs and serial number through part<SimLoaderCodes>(). A local alias Part stands for SimLoaderPart, and it appears in many signatures, in the Body function type, and in each enum reference: the layers, the update states and the status codes such as StatusOk, StatusTooLarge and StatusCrcMismatch. The name "part" says nothing about what these objects are. They model a piece of drive behaviour, so accessor and type are both moving to "model".

The mechanical half is simple. Every part<T>() call in this file becomes model<T>(), and SimLoaderPart becomes SimLoaderModel. The alias needs more thought. Renaming it to Model would be wrong here, because SimCommands and SimLoaderCodes are fetched through the same model<T>() call, so "Model" on its own would not say which model is meant. Calling it Loader matches the variable name the code already uses everywhere (loader.layer, loader.started and so on) and makes signatures like start(SimDriveState &, Loader &loader, ...) read naturally. I'll also keep the alias rather than spelling out SimLoaderModel each time, since the enum references like Loader::StatusTransferFailed stay short that way.

The longer name pushes a few lines past the project's line length, so I'll rewrap those. The ternary that moves the layer after a jump in followLayers gets rewrapped, as does the update-request branch's condition and the cap selection in start. The logic must stay exactly as it is. A jump from Bootloader goes to ApplicationLoader and from anything else to Application. A restart or reset with silence opens the preempt window for silenceMs plus preemptWindowMs. An update request only moves Application to ApplicationLoader with WaitingForUpdate. I need to reread each rewrapped expression after editing so that no operand or comparison changes, because a reflowed ternary is an easy place to swap branches by accident.

Outside this file, the SimDriveState accessor itself and the SimLoaderModel declaration in the header both have to be renamed. I'll probably leave no part<T>() fallback, so that any remaining caller fails to build and can't linger. The tests use the old names heavily. The LoaderLine helper's loader() and layer() go through s.part<SimLoaderPart>(), the flashkit page tests set statusFor through s.part<SimLoaderCodes>(), and the page and transfer tests each declare SimLoaderPart::Layer as a metatype and use it as a data column. All of these need the new names, including the Q_DECLARE_METATYPE lines and the QFETCH types, or the data-driven tests will not compile. Any other simulator models registered through the accessor still need a look for the same rename.

There are no new edge cases, because behaviour does not change. The one risk is a silent mismatch. If some code somewhere instantiated model<T>() with a different type by mistake, it could create a fresh default model instead of the one the handlers share, and no compile error would catch that. So I'll check that every call names exactly SimLoaderModel, SimCommands or SimLoaderCodes, as it did before.

For verification, the existing tests are the right pin. Layers answering their own codes, jumping up from the bootloader landing in ApplicationLoader, the bootloader cap refusing an oversized start with status 9, frame checks, block index restarts, version values from the register map and the whole-image transfers should all pass unchanged under the new names. A clean build with no references to the old names shows the rename is complete.